Operations sent up a data link do not reliably reach the producer. When a sink sits behind a format converter, Notify should end at the real source's operation event, and a converter's own output pin should pass operations up through the converter. A data source with no operation event should take nothing, not fall back to its base's pin notification event. Linking to a started source should replay its start exactly once. The source's connect event should come after the start when the sink links, and before it when the source links.

Today TSGPNSourcePin::IntConnect does the replay for every link it holds an entry for, unless this pin is a converter's output: it sends the current StartOperation to the new sink and then calls FOnConnect, so the start always comes first whichever side made the link. TSGPNSourcePin::DispatchData uses FOperationEvent when there is one and otherwise falls back to TPNSourcePin::DispatchData. That fallback probably reaches the base's pin notification event, so a source that never asked for operations still takes them. On the sink side, TPNSinkPin::Notify hands FConnectionSourcePin to the handler. Behind a converter that pin is the converter's output, not the producer, and that output has no operation event of its own.

I want a link made from the source side to replay only after the whole connect has finished, with the connect event first and then the start. A link made from the sink side keeps start then connect. To avoid replaying twice, I wrap IntConnectAfter and push this pin onto a thread-local stack while it runs, so the nested IntConnect can see that the replay belongs to the outer call. A stack rather than a single flag copes with nested connects on one thread. The pop has to run on the exception path as well. A member flag would be simpler, but another thread connecting the same source would break it.

For the upward path, Notify should read FIntRealSourcePin, so the handler gets the producer. A converter that serves the link, or that stands as the source, must be held alive through the call. DispatchData returns FOperationEvent && FOperationEvent(...), with no fallback. So that operations still flow through a converter's output, a TSGPNSourcePin owned by a TPNFormatConverter gets a default operation event that calls the converter's SourceOperationEvent. I also want a FormatConverter() accessor on the sink so tests can reach the converter, and a SetSourcePin setter for the property. The doc comment on Notify needs updating to say where the operation now lands.

There are edge cases. A converter's own output must still skip replay, because the source in front of the converter handles start and stop. After Stop, StartOperation is probably empty, so a late link should only fire the connect event. A direct link must report no converter.

The tests pin down the exact order strings for linking from each side, and that only "connect " fires after Stop. Through the integer-to-binary converter, a Notify from the binary sink and a DispatchData on the converter's output must each reach the integer producer's event exactly once. A source without an operation event must return false from both Notify and DispatchData, even when a permissive pin notification event is set.